The number normaliser reads "0.500" as a thousands-separated number and speaks "five hundred" instead of "zero ponto quinhentos". A dot after a leading zero is a decimal point, not a thousands separator. The normaliser should read it that way so the spoken value is right.

In readNumber, the loop over digits treats a dot as a thousands separator when it comes before exactly three digits. That means three digits follow, and then either the end of the text or a non-digit. Nothing in the check looks at what came before the dot, so "0.500" passes it. The dot is skipped and the number is read as five hundred. The lead digit is zero, so there are no thousands to group, and a separator there makes no sense. I fix this by also requiring the accumulated value to be greater than zero. A number that has something before the dot still groups as before, so "1.234.567,89" is unaffected. So are the four-digit "1.0000" and "1.00" cases, which already fail the existing three-digit check.

The thing to pin down in tests is "0.500" becoming "zero ponto quinhentos". I add that next to the existing thousands and decimal cases in the normaliser number tests. "0.500" is now rejected by the value check before the dot is consumed, so the existing decimal handling reads it.